When the player's main loop stops, the closing line is chosen by checking whether the link is a log replay. Every other link is assumed to be a server and gets "the server at HOST:PORT fell silent", even when that is not true. Each kind of link should decide how its own end is told, so the message always fits the link.

Today mainloop ends by dynamic_casting the connection to LogConnection. For a log, it prints whyFailed() if that is non-empty and returns whether it was empty. Any other connection gets the server message, built from the serverAddress member that initBehave fills in, and returns true. So the player carries an address that only a server link has, and it must know every link type. My plan is to give the connection base class a whyEnded() that returns empty by default. ServerConnection returns the "fell silent" line using a peer string it records in open(). I capture it at that point because a later server_param may change SP->portnum. LogConnection returns mFailure, which keeps the replay case unchanged: silent at a clean end, a reason on a real failure.

mainloop then prints whyEnded() when it is non-empty and returns whyFailed().empty(). For a server link the return value now follows its failure string instead of being fixed at true, so I need to check that failure is probably empty after a good handshake. The serverAddress member goes away, and initBehave uses a local string for its own messages. Tests should pin four things: a server link prints the host:port it opened, even if the port changes later; a log that ends cleanly prints nothing and returns true; a log that fails prints its reason and returns false; and a link with no override ends silently.